The parameterized tests run each case only against the serial and plain USB builds. The USB build that talks through the kernel driver tree is never exercised. Every build-parameterized suite should also cover that variant, so regressions in it show up in the ordinary test run.

Today every suite that takes a TBuild parameter hardcodes the list as the serial build and the USB build. That includes EstablishProcessorTest and CalibrateTest here, and many suites elsewhere. Adding a kernel-driver USB variant would mean editing each list by hand, and any suite I miss silently skips it. So I want one shared source for the full set of builds, and each instantiation draws its values from it. The suites here should then pick up the new variant without further edits.

Some other things have to follow. Name generators that switch on the usb flag would give the plain and kernel USB builds the same test name, which gtest rejects. They need a per-build name, either a helper on the build or a check of the kernel field. The rig also has to point the bench at the build's kernel tree when it sets up USB devices. Each suite should then list distinctly named kernel cases that pass.